Several tests uninstall a screen saver the same way. Each reads its UninstallString from the machine's uninstall key, cuts out the arguments after the quoted program, and runs uninstall.exe quietly with them. The copies should become one shared step so they cannot drift apart and the tests stay short.

In the whole-road test, the uninstaller step reads MachineValue of UninstallRoot plus SaverTitle, "UninstallString". It finds the first closing quote followed by a space and asserts that this pair is present. It then runs InSystem("uninstall.exe") through RunWithOutput with "/quiet " plus the rest of the command. The saver-setup test about leading blanks in the name repeats these five lines almost word for word, and only builds the key with std::string(UninstallRoot) and its own title. I want both tests to call a helper, UninstallSaver(title), that returns the RunResult. Each caller keeps its own exit-code check and ExpectSaverRemoved, so what each test says about removal stays in the test.

The ASSERT_NE that guards the missing-quote case cannot stay as it is. It returns from the enclosing function, so inside a helper that returns a value it will not compile. The helper probably needs ADD_FAILURE and an empty result, or some other way to fail loudly. The helper must also live where both test files can reach it, with MachineValue and InSystem in scope there. No new test is needed. The two existing tests still pin down a zero exit code and full removal.